The font state kept for the heading and text memos in the block editor calls its font `spec`, and the panel font helpers use the same bare `spec` for their parameters and locals. In code that also deals with block attributes, descriptions and font tags, the bare word does not say what kind of specification it holds, which makes the font handling harder to read. Give the font specification one clear, consistent name wherever the block editor and the panel font helpers deal with it, with no change in behaviour.

Today the editor's TMemoFont state holds a TFontSpec in a member named `spec`, next to `applyFont`. commitItem turns that member into block.Attributes through FontToDescription for both heading and text blocks. loadHeading and loadText fill it from DescriptionToFont and fall back to a default TFontSpec when the description does not read. memoFont, setChosenFont and showMemoFont all read or write the same member. The PanelFont helpers toQFont, fromQFont and showIn also call their TFontSpec `spec`. Nothing is broken. The name simply does not say what it holds.

I want to rename it to `fontSpec` everywhere together: the struct member, the locals in loadHeading and loadText, and the PanelFont parameters and locals. Renaming only the member would leave mixed names across files that pass the same value around, which defeats the point. I will keep the logic exactly as it is. That covers the fallback to a default TFontSpec on a failed read, `applyFont` being set to 1 in setChosenFont, and toQFont keeping the base size when Size is not positive. Wherever TMemoFont is declared, the member has to change in the same step, or nothing compiles. I still need to search the project for any other use of `.spec` on TMemoFont, and for callers that name PanelFont's parameters.

A rename cannot change behaviour, so a successful build is the main check. Existing tests that round-trip a heading or text block's font through load and commit should still pass unchanged. That includes an unreadable description falling back to the default font.